When a post to the gateway fails, the client always reports that the message was not sent. That is wrong whenever the request had already gone out: the dealer cancels while the gateway is still holding it, the answer exceeds the length limit, or the gateway closes the connection without replying. In those cases the gateway may well have taken the quote or order, and a user told "not sent" will probably send it again and create a duplicate. Posts should report "not delivered" only when that is certain, and report an unknown outcome, with its own message, otherwise.

Today every post that does not end in an accepted answer is treated the same way. In the connection tests, a cancel during a held request makes `PosliNabidku` return false and report `TMujJas::kNepredano`. An answer longer than `MaxOdpoved` does the same, and so does the case with the limit set to 2. The status request in those tests reports `kNespojeno`, which is right for a GET: it only asks. For a POST, though, "not delivered" claims more than the client knows. By the time the request is cancelled or the answer overflows, the body has already reached the gateway.

The cause is that the transport collapses every way a request can fail into one boolean, and the error text is chosen from that. I want the client to record a three-way outcome after each send, readable through `j.Vysledek()`. Delivered means an accepting answer came back. Not delivered means nothing went out, such as a refused connection, or the gateway answered with anything other than acceptance. Unknown means the request was sent but no usable answer came back. An unknown quote should report its own message, and orders get a matching one.

I could instead keep the boolean and let callers infer the outcome from which message was emitted, but that ties program logic to message texts. The order form also needs the outcome directly. It must not treat a refused order as a repeat, and it must remember when something may have gone out. So the send action should return the outcome rather than a bool, and its callers and fakes need updating to match.

The edge cases need careful handling. A cancel must still end the request at once and leave `Preruseno()` true, but for a post the outcome is unknown, not a failure. The test should confirm that two requests reached the gateway and that the second was the POST, the first probably being the status check. A connection the gateway closes after reading everything is not a cancellation, so `Preruseno()` must stay false while the outcome is unknown. An over-long answer is unreadable, not a refusal. A status request that fails keeps reporting `kNespojeno` exactly as now.

For the dropped connection I need a gateway that reads the whole request and then closes without a word, which the existing local gateway fixture probably cannot do. I'll write a small raw-socket listener on loopback. It accepts one connection and receives until it has the header end plus the number of bytes given by `Content-Length`, so the client has really sent the whole body before the close. Then it closes the socket. Its destructor shuts the listening socket down to unblock a pending `accept` and joins the thread, so the test cannot hang if the client never connects. It keeps what it received for inspection.

Elsewhere, integration tests that expected `kNepredano` after a timeout on a post need the unknown-outcome messages instead. The tests of answers to a post should pin that any answer is a known outcome. The GUI and order-form tests should reflect that nothing is posted when the status request fails. The tests here should pin the outcome value, the `Preruseno()` flag and the exact message for each way a post can end.